Browsing a large OPC server and adding all its items to the table is slow. Each browse step appends its rows, and when the table grows, every row moves and the id and item indexes are rehashed. That produces stalls in the middle of a walk. Filling the table in steps should keep append cost steady so the event loop stays responsive, and the per-row append should also avoid needless work.

The item table today keeps a std::vector of rows plus two hashes, m_byId and m_byItem. Appends rely on each container's own growth. When a browse feeds thousands of leaves in chunks, one append eventually crosses a capacity boundary. The vector then reallocates and both hashes rehash in that single step, which spoils the time slicing the browse depends on. The append loop also calls contains on m_byId and then insert, so it hashes every new id twice.

I'll give the table a reserve(rows) that does nothing if the vector already has room. Otherwise it grows the vector and both hashes together, to at least rows and at least one and a half times the current capacity, so repeated small reserves don't turn quadratic. The connection can then reserve once when a level's leaf count is known, instead of having a doubling land mid-walk. In append, I'll use operator[] and compare m_byId's size before and after, so a new id gets its row and a repeated id keeps its first row, with one lookup. Tests should check that duplicates still map to the first row, that indexOfItem is unchanged, and that reserve with zero, a negative value, or a value below capacity is a no-op.